Our JSON parsing entry point, parseJSON, accepts text with a raw NUL byte in it. The NUL is taken as the end of input, so "{}\0garbage" parses as an empty object. JSON has no raw NUL anywhere, so any such text should fail as malformed (code 3840), like other bad input. An escaped \u0000 inside a string should still parse.

Today parseJSON passes the text to the nlohmann parser with a depth callback. That parser treats a NUL byte as end of input. So bytes after a NUL are silently dropped and never hit the trailing-bytes check. The header contract promises that anything that is not one JSON value fails with JSONErrorMalformed, and this case breaks that. Rather than trying to change how the parser treats NUL, I reject up front: if text.find('\0') finds anything, return jsonError(JSONErrorMalformed). This is valid because no legal JSON text holds a raw NUL; even inside strings it has to be written \u0000.

The header comment needs "a NUL byte anywhere" added to the malformed list. The test should cover a NUL before, inside and after the value, a lone trailing NUL, and several NULs. Each must fail with code 3840. The escaped form ["a\u0000b"] must still parse, yielding a string with an embedded NUL.